Backups stamp each archived file with the moment the backup ran, not when the file was last changed. Restored files therefore all carry the backup's time and lose their real modification dates. Entries should carry the source file's own modification time, stored in UTC so it survives time zones. Restore should honour that time, falling back to the MS-DOS local-time fields only when an archive lacks the UTC time.

Today `SmallEntryPrefetcher::prepare` calls `zip_date_time_now()` just before `_open_long` and puts that value in `PreparedEntry::date_time`. The large-file path in `_run_zip_mode` likewise builds its `ZipEntryInfo` with `zip_date_time_now()`, before the file is even opened. The file's real timestamp is never looked at, so every restored file gets the backup's time. Restore turns the MS-DOS fields back through `dos_to_unix_ns`, which is local time with two-second resolution. I want one helper that reads the time from the already-open `File` through `native().times()`, so nothing walks the path a second time. It returns whole seconds since 1970 UTC. Both the prefetcher and the streaming path will use it, and the streaming path moves the `ZipEntryInfo` inside the try so it is built after the open. The entry info carries `modified` as an int64, and presumably the writer emits an extended-timestamp field from it.

For the edge cases: `modify_ns` can be negative for pre-1970 files, and plain division truncates toward zero. So I floor by subtracting one when the remainder is negative. If `times()` fails, I fall back to `std::time(nullptr)` rather than failing the entry. On the restore side, `entry_time_ns` prefers `e.modified` and otherwise uses the DOS fields. The test helpers and benchmarks that passed `zip_date_time_now()` need updating. A test should set a known mtime, archive it, and check that the reader reports exactly that many seconds. It should also check that Info-ZIP archives yield the timestamp while 7-Zip ones yield none.